In split screen, the secondary view reports its page under the temporary tab's id, but that tab does not reliably take what the view shows. After a merge, the tab should keep the page and title the user was looking at, not the search page it started as. A secondary tab taken from the tab list should also stay in step with the list. Separately, when a view drops a navigation and falls back to the blank page while a load is marked as running, the browser should stop reporting that it is loading. Otherwise the loading state never ends.

`updateTab` looks tabs up by id, and the secondary pane of split screen probably holds its own tab. That is a temporary one for a fresh split, or one picked from the list. An update addressed to a temporary secondary tab's id probably finds no entry in the tab list. So `secondaryTab()` keeps its starting url, and `mergeSplitView(false)` inserts the search page instead of what the view showed. For a secondary tab that came from the list, the risk is the reverse: the copy in the pane and the entry in `tabs()` can drift apart if only one of them is updated. I want `updateTab` to apply to the secondary tab whenever its id matches, and to the list entry too when there is one. The merge should then carry the secondary tab's current state and keep its id, so that `currentTab()` after the merge is that same tab with the reported url and title.

The blank-page case is different. When the view gives up on a navigation it shows about:blank. The tab probably maps that to the home view, and no load-finished report will ever arrive for it. If `updateCurrentTab` keeps the `isLoading = true` that arrives with about:blank, `isLoading()` stays true for good. Clearing the flag whenever the url resolves to the blank or home page is the narrow fix. I prefer it to a timeout, which would guess.

The tests pin down several steps. A fresh tab is opened and split screen is toggled. The secondary tab's id is updated with a url and title, and the secondary tab must reflect them. After merging, there are two tabs, and the current tab has that id, url and title. Next, the test switches to the first tab and toggles split again, expecting the secondary pane to take the other tab with the same id. A title update must then show in both `secondaryTab()` and `tabs().at(1)`. For loading, a real url with `isLoading` true makes `isLoading()` true. A following about:blank update, also claiming to load, must leave `isLoading()` false.